The comment on the engine's dependency struct is out of date and leaves its contract vague. It says New fills in the real dependencies. It also does not say whether grabbers, encoders, providers and clocks must handle concurrent calls, or whether the engine's lock is held during those calls. Implementers of fakes and real backends need that spelled out so they do not guess wrong.

The comment on Deps currently says New fills in the real dependencies and tests replace any of them. It also says a missing clock means SteadyClock() and the others must be set. Default construction probably goes through RealDeps() now, so the mention of New is misleading. The comment is also silent on threading. That matters because a question, the watch loop and a preview can each reach the grabber, encoder or provider factory at the same moment. I could document thread-safety on each interface on its own, but one statement on the struct keeps the contract in one place, next to where the dependencies are wired. Nothing in the behaviour changes. I keep the clock default and the must-be-set rule word for word.

I still need to check that the engine really releases its mutex before every call through Deps, so the comment stays true. The fakes in tests should tolerate concurrent calls. A test could run a question and a preview at once with a fake that fails if the engine lock is held when it is called.